On Windows, the code that finds an installed Ghostscript by reading the registry has no tests at all. It is a private helper, so nothing can call it directly, and a mistake in which product, which hive or which folder it picks would only show up when a user's installation fails to load. I want tests that pin down its choices: HKEY_CURRENT_USER before HKEY_LOCAL_MACHINE, the product search order, the DLL name joined to the registered folder, and the bare DLL name when nothing usable is registered. The tests must leave the registry exactly as they found it.

Today `registry_library` sits in an anonymous namespace in the Ghostscript loader and is only reached through `open_default`, which passes its answer straight to `dynamic_library_open`. It walks the products "AFPL Ghostscript", "GNU Ghostscript", "Aladdin Ghostscript" and "GPL Ghostscript" in that order. The first product with any version subkey such as "8.54" wins, and of that product's versions it takes the last one the registry enumerates. It reads "GS_DLL", keeps the folder and puts our own `DLL_NAME` on the end. With nothing registered it returns `DLL_NAME` by itself. None of this can be tested while the function is hidden, and I can't check it by loading a real interpreter.

So I will close the anonymous namespace before the function, rename it `ghostscript_registry_library`, and reopen the namespace for `open_default`. I'll declare it in the loader's header under `_WIN32`, beside `ghostscript_set_library_name`. I considered driving it indirectly through `ghostscript_set_library_name("")` and a load attempt, but that only tells me whether some library opened, not which path was chosen. Returning the string is the thing worth checking.

The test writes real keys, so cleanup matters most. A small `RegistryKeys` holder creates each key with `RegCreateKeyExA` and records it only when the disposition is `REG_CREATED_NEW_KEY`. That way it never deletes a key that was already there. It optionally sets a `GS_DLL` string value, and on destruction deletes its keys in reverse order so children go before parents. `RegDeleteKeyA` will not remove a key that still has subkeys, which is why the order matters. I need `<cstring>` for `strlen` (the value length includes the terminator), plus `<string>`, `<utility>`, `<vector>` and `<windows.h>`.

A machine with Ghostscript really installed would make every expectation meaningless. A helper therefore opens each product under HKEY_LOCAL_MACHINE, and the test skips if any is present. At the end the test checks that helper again, to prove nothing was left behind. Writing under HKEY_LOCAL_MACHINE probably needs elevated rights. If key creation fails, the holder simply returns, and the expectations then fail rather than pass by accident. That is acceptable, but it still needs a look in whatever runs these tests.

The test pins these cases. With nothing registered, the answer is the bare "gsdll64.dll". A GPL Ghostscript key with version 10.02 pointing at "C:\gs\gs10.02\bin\gsdll64.dll" is returned as is. Adding the same product and version under HKEY_CURRENT_USER with "D:\mine\gsdll32.dll" switches the answer to "D:\mine\gsdll64.dll". That shows the user's hive comes first, and that only the folder of GS_DLL is kept while the file name becomes ours. Adding AFPL Ghostscript 8.54 under HKEY_LOCAL_MACHINE then wins over GPL, even though GPL has a current-user value, because product order outranks hive. Finally, a GNU Ghostscript product whose 9.05 subkey has no GS_DLL value gives back the bare name. Because that product has a version subkey, it is chosen, and its missing value means falling back to the usual search path rather than trying a later product.

The expected strings all use "gsdll64.dll", which is `DLL_NAME` in 64-bit builds. The test is written for that build. I'll keep the test in this file under `_WIN32`, next to the missing-interpreter test, so other platforms never compile it.